The project editor still owns the training options. ProjectTab and ProjectForm take a reference to the TrainingOptionsPanel, read its values into the project, and push values back into it when a project loads. The Training tab cannot own its options while the editor reaches into that panel.

The Project tab should build and load projects from its form alone. The training options should live in the project session, where the Training tab edits them. Saved projects must still carry the session's training options. A new editor should start with the default options.

Right now ProjectForm keeps a pointer to the TrainingOptionsPanel. project() writes the panel's options into the JSON through storeTrainingOptions. showProject() sets the panel from trainingOptionsFromProject. reportEdits() treats the panel's changed signal as a form edit. ProjectTab only passes the panel through, and it loads and edits the session from m_form.project(). So the training options round-trip through a widget on another tab. That is what ties the two tabs together.

I want ProjectForm::project() to return only schema, name, paths and classes, with no panel parameter in either constructor. ProjectTab then adds the training options itself, through a small private editorProject(training) that stores them into the form's JSON. The options come from different places in each case. At construction they are default-constructed TrainingOptions. After loading a project they come from trainingOptionsFromProject(project). For projectFromEditor, and so for saving, they come from m_session.edited().training. The form's edited callback also goes through projectFromEditor. That keeps the session's training value when a form field changes, rather than resetting it to defaults.

One edge case is a loaded project with no training entries. It should get defaults, and trainingOptionsFromProject probably already provides them. The tests have to drop the training panel from their fixture. A test should pin down three things. A fresh tab's session has default TrainingOptions, and projectFromEditor yields the default bandpass of enabled, 200 and 5000. After editing training in the session, the saved project carries the edited values. Whoever builds the window and the Training tab must also stop passing the panel and wire the panel to the session; that still needs a look.